When the user accepts an incoming file in the file-send window, the window does not pass along the one-time token that came with the sender's offer. Its acceptance can then not repeat that token, so the sender cannot match it to the offer. The window should forward the token. Offers from older clients, which carry no token, must still work.

Today the window's ReceiveFile takes the mode, target file, replace flag, offered name, size and offer port, and passes them to TFileSend::ReceiveFile. The transfer layer now takes the offer's token. It keeps it in FToken, sets it on the transfer as used, and repeats it in every AcceptFile call, both the plain upload path and AcceptDirect. The sender generates the token and waits for it, so an acceptance without it gives the sender nothing to check. The window is the only route from the user's answer to the transfer, so I add a trailing offerToken parameter and forward it unchanged.

I give the header declaration a default of an empty string, matching TFileSend. That keeps existing callers compiling, and an empty token already means "from an older client". The code that opens this window from the pending offer should probably pass TFileSendState::OfferToken; I still need to check each caller. A test should confirm that a token given to the window reaches AcceptFile, and that an empty token still accepts.